With a BED annotation, `-gene-types` is silently ignored. Asking for `protein_coding` still counts every gene, although a BED like the Ensembl one carries each gene's type in its 7th column. When an annotation (BED, GTF or GFF3) names no types at all, the user gets no sign that the filter did nothing. BED genes should be filtered by a non-numeric 7th column, the same way GTF genes are filtered by their attributes. When no record names a type, a one-line warning should say so. The annotation's header lines and gene extents should also help settle the genome build.

Right now `bedRecord` splits each line into at most 5 fields and stores every record it reads. The filter never sees a BED gene. The real-data test shows this: the BED loaded with "protein_coding" gives the same 40121 genes as the GTF loaded with "all". In `gffRecord`, by contrast, a gene is dropped when it names a type the filter rejects, and kept when it names no type. So an untyped annotation quietly counts everything, whatever the user asked for.

For BED I split up to 8 fields and treat column 7 as a type only when it is non-empty and does not parse as a coordinate. In BED12 that column is thickStart, a number, so those files keep today's behaviour. I count typed records in `typedRecords` for BED and, through `a.hasType`, for GTF/GFF3. I count before the filter decides, so the total reflects the file, not the kept genes. Once reading ends, `untyped()` tells whether `-gene-types` could have chosen anything. `geneTypeWarning` returns an empty string unless the read succeeded, the filter is not "all", and no record was typed. Its wording names the source each format uses. The caller in `loadGenes` writes it once to stderr. I return a string rather than printing from the reader, so the reader stays free of output.

The same pass feeds build inference. Header lines beginning `#!` or `##` go to `buildNotes.headerLine`, and every gene's chromosome and end go to `geneEnd`. Both happen before type filtering, so a narrow filter does not hide the longest genes. `readGeneAnnotation` stores `buildNotes.call()` in `build`. The run code then prints the build line and passes `genesBuild` into the shared state. How that is compared with `-build` and the table still needs a look elsewhere.

The test should load both forms with "all" and with "protein_coding". It should expect 40121 and 19297 genes, respectively, in each form, and identical columns at every marker. It should also expect the BED's `typedRecords` to be 40121. Worth pinning besides: a BED12 line stays untyped, a 6-column BED triggers the warning under a specific type list, and "all" never warns.